The shell sources and tests are out of step with the project's formatting rules. Include blocks are not in sorted order, with some grouped apart by stray blank lines, and many statements run past the column limit: long constructor calls, lambda bodies inside window descriptions, test table rows and label builders. Please bring these files into line with the formatter so that reviews show real changes rather than layout noise. No behaviour should change.

In the auxiliary-windows source, the include of HelpView sits above InstallBeacon, which breaks the alphabetical order of the block. The make_managed calls for TutorialView, ReportProblemView and PrivacyView are each written on one long line. The privacy description also starts its lambda on its own line, while the other descriptions open the lambda on the same line as the title and flags. The same kinds of problem show up elsewhere: the TutorialView header keeps gtkmm/box.h in a separate group before the standard headers, the auxiliary-windows test lists AppStyle out of order, and the tutorial pages build labels on lines that are too long.

I'm treating this purely as a formatting job, the same result the project's formatter would give. Arguments wrap at the limit with continuation indentation, include groups are merged and sorted, and the privacy lambda opening is made to match its siblings. I don't want to touch any logic along the way. The Description fields, the Content tuples, the call to InstallBeacon::isEnabled in the privacy view and the comment above it should all stay exactly as they are. Titles, sizes and flags should not move either.

Nothing new needs a test. The existing tests, such as the one for the windows' titles and sizes and the LaunchTasks beacon test, should keep passing with only their layout changed, and that confirms behaviour is the same. A formatter check over these files should then report no differences. Other files probably need the same treatment, so I'll run the formatter across the tree instead of fixing lines by hand.